The touchpad gesture queue and the renderer in the Windows window state can be touched by a handler that runs nested inside another user of the same part, such as a message delivered from within a system call. That changes them under the first user. A nested second use should be refused and logged instead.

Today the touchpad's ViewportEventHandler holds a plain shared vector of PlatformInput, aliased as TouchpadEventQueue in the handler's header. It appends to it directly inside push_scroll and push_pinch. The frame step drains the same vector after the manipulation's update returns. Nothing stops an append while the queue is being drained or walked. The same is true of the renderer unique_ptr. I want one guard that allows a single user at a time, so a BorrowCell template goes next to the window state. The queue alias moves there too, as a shared pointer to a BorrowCell of the vector, and the handler's header stops defining it. I choose refuse-and-log over a mutex: this is reentrancy on one thread, so a mutex would deadlock or recurse.

I'll give the handler a single push helper that borrows the queue. If the borrow is refused, the event is dropped and logged rather than appended. push_scroll and push_pinch go through it. The fake touchpad in the tests also has to borrow the queue, and the tests read it through a borrow. The existing phase and reset tests should still see the same events. A test should also pin down that pushing while the queue is held loses the event and leaves the queue unchanged. The frame step and the renderer users probably need updating to borrow as well, and that still needs a look.